Exported and printed results cannot tell an entry inside an archive from a plain file whose name contains "|". The results sheet should also give scripts each entry's archive, its names and its positions. The CLI path and TSV output need an unambiguous one-line form.

Today the results sheet for scripts carries only Filename, Size, Date, Time, Attributes and Relevancy. The CLI's path output prints the row's filename through LogSafeText. So "a.zip|b.txt" reads the same whether it is an entry of a.zip or a file literally named that way. Splitting the name apart afterwards only guesses, going by whether the part before a bar looks like an archive, and it fails for odd names. The row already knows its ItemLocation, meaning the file plus one EntryStep per level, so every output should be built from that instead of re-parsed text.

I'll add three columns, Archive, Entry and Entry position, to ResultsTableSheet. They stay empty for a file. Each level's shown name comes from ShownEntryName, and both the names and the positions are joined by the separator. Positions matter because two entries can show the same name. For the one-line form I'll declare ResultPathText, which writes a "|" inside a path as "\x7C". With `lines`, it also escapes bytes below 0x20 and 0x7F, so that one row is one line. The TSV and path outputs in the CLI should switch to it, and the JSON output should gain the archive plus the stored names and positions.

Tests should pin down a file named "a|b.txt", nested entries, a compressed single-file archive's shown name, and a control character with and without `lines`.